With a large Downloads folder, launch and opening the triage window feel sluggish: the folder listing runs in a way that holds up the interface, and until it finishes the window and tray can't truthfully say what is going on. Before the first listing completes they may even suggest the folder is empty. I want the listing done without freezing the UI. While it runs, the window and tray tooltip should say they are "Looking through Downloads…". Opening the window should rely on the watcher-maintained queue rather than list the folder again. A full rescan should still happen when explicitly requested.

The delegate tests currently treat a scan as synchronous. After `scanDownloads()` they compare `waitingCount()` straight away, expecting 57. After `forceResetQueue()` they compare it to `before` on the next line. Launch goes through `applicationDidFinishLaunching()` with the same assumption, so the whole folder is listed and queued before control returns to the event loop. That is fine for five files. With thousands of files it probably stalls the GUI thread for the entire listing, and nothing in the UI can report the wait because no paint happens until the listing ends.

I'm moving the listing onto a pool thread and having the queue fed from the GUI side in slices. The new rescanner tests build a 9000-file folder and check that the queue ends up exactly ordered oldest first. In those tests a skipped file stays out, an in-flight item stays out, a file that has disappeared is dropped, and an already-queued file isn't added twice. The delegate exposes `isScanning()`. While it is true, the container view's `emptyTitle` label reads "Looking through Downloads…" and the tray tooltip reads "Stowbird: Looking through Downloads…". I prefer this to chunking the listing on the GUI thread, because directory I/O on a slow or network folder can block even in small pieces. Showing the normal empty state during the first listing would be misleading.

Opening the window should not trigger another listing. The watcher already keeps the queue current, so relisting on every open only repeats work and brings back the stall. A rescan stays available through `scanDownloads()` and through `forceResetQueue()` for the cases where the watcher may have missed something.

Several consequences follow. Every test that reads the count after a scan or a reset now has to wait with `QTRY_COMPARE_WITH_TIMEOUT`, with a generous limit for the larger folders. The skipped-file check must wait until `isScanning()` goes false before asserting the count is unchanged; otherwise it could pass simply because the rescan hasn't finished yet. The view work that coalesces redraws to one per frame means assertions about the view elsewhere become `QTRY_` checks too. That work is pinned by a test where 300 enqueues in one turn produce a single refresh.

The delegate tests need to pin the following:
- Launch state: immediately after `applicationDidFinishLaunching()`, scanning is true, the title is visible with the looking text, and the tooltip matches. The count then reaches 5, scanning ends and the title hides.
- Window opening: a new test stops the download watcher, writes an unseen file and opens the HUD. It checks that no scan starts and that after a short wait the count hasn't moved.
- Rescan on request: `scanDownloads()` then finds the file.
- Cleanup: restarting the watcher and deleting the file brings the count back, which leaves the shared fixture as later tests expect.